Test and bench code builds an `UploadJob` in two steps: it brings up the references, then assigns the other fields one at a time. Any field nobody assigns quietly keeps its default. Each job should instead be fully spelled out where it is created, so a new or forgotten field shows up at once.

Today the `job(idx)` fixture helper writes `UploadJob j{api, store}`, assigns `tuning`, `session`, `client_job_id`, `row`, `ticket` and `job_temp_dir` afterward, and then returns the copy. `run_stop` is never mentioned, so nothing shows whether leaving it empty is deliberate. The bench in the other file follows the same pattern and also skips `tuning` and `job_temp_dir`. I want each construction to be a single designated-initializer aggregate that names every member, `run_stop = {}` included, and to return it directly. That makes the object whole from the start, and it lets the bench job be `const`.

Designated initializers have to follow declaration order. I'll write them as api, store, tuning, session, client_job_id, row, ticket, job_temp_dir, run_stop, and I still need to check that against the struct. The bench currently gets `tuning` and `job_temp_dir` by default, so making them explicitly `api::ApiTuning{}` and `{}` should keep its behaviour, assuming those members are value-initialized today. The ticket values are unchanged. The existing upload tests should pass as they are.